Layout files cannot declare a floating tool window today. A window such as a palette or popup should be able to float over other windows without taking the keyboard focus or getting a taskbar entry. Authors want to ask for this from the layout's window element.

Today the loader accepts only a fixed set of attributes on a window root: title, borderless, resizable and caption-height, plus the common ones in kCommon. load() parses each of them into WindowOptions and hands that to Window. WindowOptions now has a toolWindow flag, documented as floating without focus or a taskbar entry. NativeWindow::create now takes the whole WindowOptions, so the native side can probably read the flag there. The missing piece is the layout: I add "tool-window" to the window entry in kKinds, presumably so the attribute passes validation instead of being rejected as unknown. Then I parse it with ParseBool, defaulting to "false", the same way as borderless and resizable.

I keep the attribute name hyphenated to match caption-height. A test should load a window layout with tool-window="true" and check that options.toolWindow is set. It should also check that the flag is false when the attribute is absent. Another test should check that the attribute is no longer treated as unknown on a window.